When the hours calculation runs over a range of days, movements that have no order year, no order number or no day are silently skipped. This happens with older databases. The user never learns that some punches were not turned into hours. I want each skipped movement named in the log. After a completed run, the user should be told how many were left out and where to look.

Today runCalculation writes the start line, one line per open group and the end line, and CalculationResult keeps up to kKeptGroupLines of the group lines. The rebuild's contract says movements without an order key or a day belong to no group and are left out, and nothing counts them. reportCalculation shows nothing after Status::Completed, so such movements vanish without a trace. I'll have the rebuild report them through a second sink, the way open groups are reported, and count them in RebuildCounts. The header then needs an unplacedLines list, capped like the group lines, and comments saying that openGroups and unplaced count every such line. Reusing the cap keeps memory bounded on a database full of bad rows. Movements with no day fail the day filter, so the scope's day bounds must not exclude them. Movements with a NULL Progressivo should count as counter 0 rather than drop out.

After a completed run, reportCalculation should warn with an exclamation icon whenever the count is above zero. The message comes from unplacedMessage, which is exposed so its wording can be tested. It gives a singular or plural form. It adds "vedere" and the log name only when the log was actually opened, because otherwise nothing was written there. A test should add dateless movements and a movement without Progressivo. It should check the count, the exact log lines just before "Fine: ", and that a single message with the plural text is shown.